The archive tests each define their own fake storage to simulate failures: one that stops applying writes after a count, as a crash would, and one that fails exactly one chosen write. These duplicate the fault injection we already use for file-system tests, and they count differently. The crash fake does not count truncations as changes, and it lets a flush through after the crash point. I want the archive tests to inject crashes and single failed writes through the same shared mechanism, so every test counts changes the same way and the fault rules live in one place.

Today the archive test file has two hand-written subclasses of MemoryStorage. CrashingStorage takes a count of writes to allow. Each Write decrements the count and fails with io_error once it reaches zero. Truncate fails once the count is used up but never decrements it, so truncations are not counted as changes, and Flush is not overridden. OneFailingWriteStorage fails only the write whose index equals the chosen number. Its failed() reports whether the write counter has passed that index. The tests read the resulting bytes straight off the storage, because each fake is itself a MemoryStorage.

The shared helper, FaultyFileSystem, already does this more completely. It counts writes, truncations, creates, renames and removes. It fails them according to a Fault kind such as kKill, kNoSpace or a single write. After a kill it also fails Flush. But it is a FileSystem, and the archive tests work on a single Storage with no paths, so they cannot use it. That mismatch is why the two local fakes exist, and why their rules have drifted from the shared ones.

Wrapping the MemoryStorage in a throwaway file system just to reach the per-file wrapper would be awkward. The wrapper is a private nested class that needs the file system as its owner. Instead I split the helper along its real seam. A FaultPlan holds the kind, the position, the counters, struck(), Strikes(), Failure() and a FlushFails() query. A public FaultyStorage takes a plan and an owned inner Storage. It asks the plan before each write, truncate and flush, and passes reads, sizes and other calls straight through. FaultyFileSystem can then probably be rebuilt on the same plan, wrapping each opened file in FaultyStorage and asking the plan before create, rename and remove. I need to check its existing users still compile and behave the same.

In the archive tests, the crash loop becomes a kKill plan at the given position around a MemoryStorage of the original bytes. The one-failure loop becomes a kOneWrite plan. Its stop condition changes from storage.failed() to plan.struck(), which holds only if the fault actually fired, meaning the update reached that write. The fake's comment about putting every byte back moves next to the loop as plain prose.

Ownership is the edge case to watch. FaultyStorage owns its inner storage through a unique_ptr, so the test can no longer call bytes() on the storage it holds. I keep a const reference to the MemoryStorage before moving it in, and compare that against the original. The counting also changes under kKill: truncations now consume positions, and a flush after the kill fails. A given loop index therefore lands at a slightly different point in PutEntry than before. The loop still runs until an update completes, but it caps at 64 positions. I should check that bound still reaches completion for every layout and name, so the test does not quietly stop short.

The tests should keep their existing guarantees. After a kill at any position, the archive must read back with each entry holding either its old or its new content. After any single failed write, PutEntry must return io_error, report result.undone, and leave the bytes identical to the original. The one-failure loop must stop exactly when the plan reports no strike, with a successful status then.